In the File menu, "Quit" no longer sits at the bottom. Items added later by other parts of the window, such as the new host-application commands, land below it. Quit and the separator above it should stay the last entries, wherever the other items come from, so the menu reads as users expect.

The main form builds its menus in stages. BuildMenus creates File with Quit (object name "Exit1") at the end, and then the page views, the external LUT menus, the chart tool and now the host items each append to the same menus. Because each one calls addAction, whatever comes later ends up below Quit. I could make every contributor insert before Quit, but that puts knowledge of Quit into every helper, and the next one added would have to remember it too. A single pass run after all contributions, placed right after AddHostMenus in the constructor, is simpler. I will put it in the menu helper header as KeepQuitLast.

The pass walks the menu bar's top-level menus and looks for the action named "Exit1". If the item just before it is a separator, that separator is moved to the end first, then Quit is moved after it, and the pass returns at the first match. If Quit is first, or has no separator above it, only Quit moves. A test should check that the last action in File is Exit1, that the action before it is a separator, and that the host items come before both.